When the desktop runs at a whole window scale of 2 or more ($GDK_SCALE), the file chooser the program opens grows too large for the screen. It should fit the screen, as it does at scale 1. A font scale the user has set themselves must stay as it is.

Right now the chooser process is started with execve and the program's own environ, so it inherits $GDK_SCALE as it is. A GTK-style chooser sizes its window from its fonts, and those fonts are scaled up along with everything else. At a scale of 2 or more the window then overflows the screen. The fix is to start the chooser with $GDK_DPI_SCALE set to the inverse of the factor, such as 0.5 under 2. Doing that in the chooser's own environment leaves the program's environment alone. So StartChooserProcess takes an envp, and AskChooser builds that envp from environ plus the extra variable.

I keep the decision in a pure function in the header, ChooserFontScale, so that it can be tested without forking. It uses the existing VariableScale parsing. It returns "" for an unset scale, for 1, for 0 and for unparsable text like "two". It also returns "" when the user's $GDK_DPI_SCALE is non-empty, while an empty value counts as unset. The test should pin these cases down, along with "0.5", "0.25", and "0.333333" from %.6g.